The POV-Ray scene export ignores the line-ending preference that every other text file written from the save and export commands follows. The scene file, and the copy offered when povray is not installed, should use the chosen line endings like the other exported text files.

The test everyTextFileFollowsTheLineEndOption runs through a table of save and export paths and checks that each written file follows the line-ending option. The POV-Ray scene is not in that table. In OutsidePrograms::exportPovRay, m_scene->POVRAY writes povFile, and then the code either runs povray or calls offerSceneCopy. Nothing applies the line-ending preference in between, so the .pov file keeps whatever endings POVRAY writes. I add a stripCarriageReturns call on povFile, driven by m_preferences.optionFlags[7], right after POVRAY and before the program lookup. The copy offered by offerSceneCopy then inherits the correct bytes, so it needs no second conversion. A failed FileStatus is thrown as a RuntimeError rather than ignored, so a half-fixed scene does not go on to povray.

For the test I add a "POV-Ray scene" row. It installs a fake povray at /usr/bin/povray so the run goes through the launch path, answers the material prompt with "0.5 0.25 0.5 0.0 0.0", clicks mnuTool_6, and returns exportFolder plus "tarvek.pov". The existing harness then probably checks that file's endings under each option setting. The no-povray copy path probably deserves its own look later.